Several test files each decode PNG images with their own direct libpng code, and the comparison test that checks the editor's rendered frames is one of them. This copy duplicates logic that other tests and tools need too, and it ties this test straight to libpng. The test should read PNGs through the project's shared codec code, and behave as it does today: a missing or unreadable file yields no image rather than a crash.

Today this test has its own `Image` struct holding width, height and ARGB words. Its `readPng` fills it through libpng's simplified API: `png_image_begin_read_from_file`, then `PNG_FORMAT_BGRA`, then `png_image_finish_read`. On failure it returns `std::nullopt` and frees the image on the finish path. Other places in the project now go through the shared codeckit codecs: the asset PNG writer, the support pixel helpers, and the raycaster golden test. This copy is the one left over. I'll drop the local struct and the libpng include. `readPng` will call `codeckit::readPng` and return its `Picture`, still wrapped in `std::optional`.

As far as I can tell, codeckit reports failure by throwing `std::runtime_error`, the same way the support helper catches it. So I catch that, return `std::nullopt` for missing or corrupt files, and keep the callers' checks as they are. I'll need `<optional>` and `<stdexcept>`. The callers probably read `width`, `height` and `argb`. I still need to confirm that `Picture` uses those exact member names and the same word layout, so that the pixel comparisons stay unchanged. The existing sample comparisons, which compare editor renders pixel for pixel, should pin this down.